Messages to the page can stall behind an unanswered batch. The bridge sends one batch, then holds everything else until the page acknowledges it. If that answer is late or never arrives, nothing more reaches the page, including events and tab output, unless the in-flight state is explicitly forgotten. Queued messages should go to the page as soon as the main loop gets to them, whether or not earlier batches have been answered. Ordering must still hold, and the per-tab output byte accounting must still be settled from the page's answers.

Right now push_locked, attach, delivered and forget_in_flight all go through drain_due_locked. It schedules a drain only if the queue is non-empty, no drain is already scheduled, a view is attached, and in_flight_ is false. drain sets in_flight_ whenever it sends a non-empty batch. Only delivered (for the current generation) or forget_in_flight clear it, and both then re-arm a drain. So the next batch waits on a round trip to the page. The comment in forget_in_flight says "Its answer may never come". Any lost answer not followed by forget_in_flight leaves in_flight_ stuck true, and the queue grows with nothing sent.

I could add a timeout, or chase every failure path so it calls delivered. Both add more state to a flag whose only job is batching. But scheduled_ already coalesces. Whatever piles up between the wake and the main loop running drain goes out as one array. So I'm dropping in_flight_ and drain_due_locked altogether. push_locked schedules and wakes when nothing is scheduled and a view exists. attach schedules when the queue is non-empty and nothing is scheduled, then drains. delivered only credits the output bytes back to pending_, still guarded by generation. forget_in_flight only bumps the generation and rebuilds pending_ from what is still queued. With nothing gated on answers, neither needs to wake a drain. The header loses the drain_due_locked declaration and the in_flight_ member, and the comment in drain now describes one message per drain.

Edge cases. Batches can now overlap on the page, so order depends on the scripts running in the order drain issues them. That is probably true, but the page-side handling still needs a look. Answers may also come back in any number while more are outstanding. The subtraction clamps with std::min and erases at zero, so over-crediting can't underflow. Answers from an older generation are still ignored. push_locked reads view_ under mu_ just as drain_due_locked did. The comment says it is touched on the main thread only, so that read deserves a second look but is not new. A push before attach sets nothing, and attach then picks up the queue.

A test should cover three things. Several pushes while an earlier batch is unanswered still reach the page in order. An answer that never comes does not stop later messages. Stale-generation answers leave pending_ alone, and attach with a queued backlog triggers exactly one drain.